When streams are copied without "copyts", any copied packet whose duration exceeds the jump threshold has its duration thrown away. That is right when the duration is really a jump of the input's clock, which MP4 can carry because it keeps durations rather than times. It is wrong for a packet that truly lasts that long, such as a long subtitle or a still picture, whose real length then disappears from the output. Copied packets should keep their durations unless the duration is the clock jump, and nothing held back should be lost at the end of an input or of the run.

Today CopyPacket decides from the packet alone. If copyts is off, the duration is positive, and the duration in microseconds is above JumpThreshold(), the rescaled duration becomes 0 and the muxer goes by the next packet, which KeepInLine has already moved back into line. The trouble is that a long duration alone cannot tell a clock jump from a packet that simply lasts. At the moment the long packet arrives, the evidence is not in yet. Either the stream's next packet shows that the input clock moved the stream, or the input's other streams keep running up towards the packet's end without any correction.

So the decision has to wait. In CopyToOutputs, before handing the packet to the outputs, I work out where it ends: take its dts, or its pts if dts is missing, rescaled to AV_TIME_BASE_Q, or fall back to ist.Pts when it has no stamp at all. I add the duration with SaturatingAdd so a huge value cannot overflow. If the input's clock says that end is out of line for this stream, I keep a reference to the packet in the stream, note its end, count it in HeldCopies, and return. If the end is in line, or copyts is on, or the duration is within the threshold, the packet goes straight to the outputs as before. I also bound the file index against InputClocks before indexing. When a held packet has no dts, I give it one from ist.Pts now, because by the time it goes out the stream's clock will have moved on and CopyPacket's fallback would stamp it wrongly.

Releasing is the other half. ReleaseHeldCopies goes over the input streams, limited to one file or to all of them when the index is -1, and stops early once HeldCopies reaches zero. A stream's own held packet always goes out when its next packet comes. If KeepInLine reports that the clock moved the stream at that packet, the duration was the jump and becomes 0. Otherwise the packet keeps its duration. Held packets of other streams in the same file go out once their end is no longer out of line, meaning the clock has caught up with them. With no current stream, as at the end of an input or in EndOfRun, everything held for that input (or, in EndOfRun, for every input) goes out unchanged. The zeroing branch in CopyPacket then goes away, and the duration is always just rescaled to the output time base.

For this to work, KeepInLine has to report whether the stream jumped at this packet, so it returns jump.Jumped, including on the early return when there is no correction. HandlePacket calls the release before the discard check and before the packet is copied, so a stream's earlier packet always reaches the muxer ahead of the one that follows it. MainLoop also releases at an input's EOF. The release hands the packet over on the last output, since the held reference is ours to give.

One stream holds at most one packet. That holds because its own held copy is always released before its next packet can reach CopyToOutputs. I probably should confirm that every path into CopyToOutputs passes through HandlePacket first. I also need to check how the held packet's output order compares with packets that other streams copy in the meantime, although the muxer's interleaving should absorb that.

Tests should pin down three things. First, an MP4 copy across a clock jump still ends up with a zero duration on the packet before the jump and no gap in the output. Second, a copied packet that really lasts longer than the threshold keeps its duration. Third, a packet still held when its input ends, or when the run ends, still reaches the output.